The direct-check record, which predicts a command's effect without running it, cannot describe dict get or dict set today. It should cover them too. Dict get predicts its result text, and dict set predicts the key/value pair written into a variable's dictionary. That way both commands can take the same checked fast path as set, lappend and return.

OxlinDirectCheck records what a directly checked command is expected to do. The lappend case keeps the prior length and the appended tail. An element set keeps the key plus the new value in text. Return keeps a code and result text, flagged by flow. Upvar and global keep link counts and targets. There is no way to express a dict get or dict set prediction. I can reuse most of these fields rather than adding parallel ones. Dict get behaves like return from the checker's view: a predicted code and result text, so it takes flow, code and text. Dict set needs a key and a value, which map onto key and text.

What dict set can't reuse is the element flag. An element set means an array element, whose result is its new value. A dict set means the key holds text inside the variable's table, and its result is the pair, not just the value. So I add a separate pair flag instead of overloading element. I also update the field comments so the shared meanings are explicit.

Every place that zero-initialises this struct or reads element, flow, key or text probably needs a look, so that pair starts false and the dict cases branch on it.

Tests should pin down the following:
- dict get on an existing key gives the predicted code and text.
- dict set on a new key and on an existing key leaves the right value in the table, with the pair as the result.
- An ordinary array element set is unaffected.